An update manifest today says which version it carries and which files to install, but not which product it is for. A manifest signed for one of our products could therefore be taken as an update by another. Each manifest should name exactly one product. The signing tool should write that name, and the reader should return it. A manifest should be refused, with a clear reason, when the product line is missing, appears more than once, is empty, or looks like a path rather than a plain name. Manifests without a product line will no longer be accepted.

The parser reads the header line, a version line and file lines. It refuses anything else with "unknown line", so today a product line would be rejected just like "run calc.exe". I will add a product field to UpdateManifest. parseManifest will read it and formatManifest will write it, so what the signing tool produces still reads back the same. The round-trip test should set the product to "quorvelmeet" and expect it back, next to the version and the two files.

The refusals need distinct messages. A manifest with no product line gets "manifest without product". A second product line gets "repeated product". An empty name, or one like "..\x", gets "bad product". The name is probably used later to pick or compare a folder or install identity, so I am not keeping the check to non-empty. A name that carries path parts or a separator should not get through. Whether the caller compares the parsed product with the one it is running as still needs a look. That comparison is where the protection against updating the wrong product actually lives.

Order matters in the tests. The manifestWith helper now puts "product quorvelmeet" ahead of the version line, so the existing refusal cases keep failing for their own reasons and not for a missing product. TextVersion builds its text by hand without a product and still expects "bad version". That only works if a bad version is reported while the line is read, and the missing product is judged only after the whole text has been read. I need to keep that sequencing. TwoProducts depends on the helper's product line plus one more. The path and empty cases each put their bad product line before the version line.